Opening a serial link does not prove the line is actually set to the baud rate that was asked for. Current checks only look at the settings prepared by `Init`, not at the open device. For every supported rate from 1200 to 115200, the opened line's input and output speeds should both match the request, so printers are not driven at the wrong speed.

The existing `Init` tests only cover what `Init` writes into `link.tty`: flag bits such as `IXON | IXOFF | IXANY` and whether `CRTSCTS` is set. They never read the settings back from the descriptor after opening. A speed that is mapped wrongly, or set on only one direction, would therefore go unnoticed. I still need to check how the open path applies the rate. Whether it sets both `cfsetospeed` and `cfsetispeed` before `tcsetattr` is probably where any fault lies. One edge case matters: an input speed left at zero usually means "same as output" in termios, so a check on only the output speed would hide it. The test must compare both directions explicitly.

I plan one test that walks the whole rate table as pairs of requested rate and `B` constant, from 1200 up to 115200. For each pair it opens an `OpenLink` and calls `tcgetattr` on `link.iFd`. It then expects `cfgetospeed` and `cfgetispeed` to equal the constant, tagging each failure with the rate so a bad entry is easy to spot. A single looping test is simpler than a parameterised fixture. Using `std::pair` means adding `<utility>` to the includes.